Reading a stored text value should handle very short data predictably. A value of zero or one byte holds no complete character and should give the caller's default. A value that is just a two-byte terminator is real, empty text and should read as an empty string, not the default.

ReadRestrictedValue already picks its result from the stored length and type. A plain REG_SZ reads back as its text. A value of 1100 characters falls back to the default. What I still need to check is how the reader sizes its buffer and strips the terminator when the byte count is below one UTF-16 unit. Probably it divides the byte count into characters and then drops a trailing terminator without first checking that at least one whole unit exists. That means zero or one byte could come out as a wrong length or as leftover data. I want an explicit lower bound: under two bytes there is no text, so the reader returns the default. Exactly two zero bytes is a lone terminator, which is valid empty text.

I am putting the check in the reader rather than in each caller, because every caller would otherwise repeat the same guard. The test reuses the "Plain" name through StoreRaw and pins three cases. A single byte "A" gives the default, empty data gives the default, and two zero bytes give an empty string. The last case makes sure the new bound does not also swallow legitimately empty values.